Several per-block files end with extra r80 steps that read other blocks' cells: the remote-enable rise pulse, the invalid-setpoint copy, the trip alarm and the Modbus trip command. They pull in unrelated headers. These steps should leave those files without changing what the r80 pass computes.

Right now each of these files ends with an extra r80 namespace block. RMT_ENBL_enable_pulse sets PLS_ENABL_ACT_OUT to 5 and takes a RISE of ZENABLED_ZMINUS1_B, using an EdgeState kept in file-local BlockRam. IFACE_OUT_VLV_invalid_setpoint copies HP_LIMTER.INVALID_SP_OR. ALM_LOGIC_trip_alarm ANDs the ALARMS S1 flag with SHUTDOWNS.ANY_SD_B_NAME. MOD_BW_trip_command copies MOD1_SD_IN, ANDs it with BW_CMD_SEL_3 and MOD.USE_MOD_B_NAME, then switches on MOD1_SW_CTRL between that result and MOD1_SW_NO. These cross-block reads are the reason for the HP_LIMTER, ALARMS, SHUTDOWNS and MOD includes, so those includes go as well.

Wherever these steps end up, the rise detector must still keep its edge state in persistent BlockRam. Otherwise the pulse would fire on every pass instead of once per rising edge. Every place that calls the four functions probably needs updating, and I still have to check where the r80 pass invokes them. A test should pin down four things: the pulse is true only on the pass where the enable rises, TRIP_ALM_AND matches the two inputs, MOD1_SW_B_SW follows the switch control, and INVALID_SP_B_NAME tracks HP_LIMTER.